During an export, frame-sized pictures are created and then let go. Their memory stays behind as free space inside the process heap instead of going back to the system, so the next photo's pictures pile on top of it and the export's footprint keeps growing. Once a frame-sized block is freed, its memory should be returned. That keeps an export's memory bounded, which matters most at 1080p and above.

This test file already checks that an export does not begin with picture blocks left from earlier work: `AnExportStartsWithoutThePictureBlocksKeptBefore` requires the first frame's reading to stay under 8 MB. It does not check what happens in the middle of an export. There, frames pass between the renderer and the writer, the H.264 encoder holds frames of its own, and freed frame-sized blocks can stay in the allocator as free memory. Other work in this change lowers `kFramesInFlightBytes` from 32 MB to 16 MB. It also settles the encoder's threads and look-ahead: sliced threads above 1080p, and a look-ahead on its own thread (`sync-lookahead=1`) otherwise. Whether freed frames are actually returned to the system probably depends on allocator settings in other files. I still need to look at those.

The test I want uses the 1080p format, a three-photo session with a pan effect, two export threads and output to /dev/null. It samples `hxhost::heapBytesHeldFree()` from the progress callback and keeps the peak. It then requires that peak to stay below half of one 1920×1080×4 frame. The bound is relative to a single frame because any freed frame kept around would break it on its own. Sampling at every progress call catches a peak partway through, not only the end state. The test includes `hxhost/heap_memory.h` and calls `clearPhotoCache()` afterwards, as the neighbouring test does.